The transport interface now groups what a caller may add to an exchange (cancel flag, body size limit, body sink) and what comes back about how it ended (cancelled, too large, body framing). This request component still copies those fields one by one and builds its own header-value check. It should pass the grouped settings through whole, take the grouped report as is, and use the common header-line rule.

Today send() copies control_.cancel, control_.maxBodyBytes and control_.bodySink onto separate fields of HttpTransportRequest, then rebuilds report_ from result.cancelled, result.tooLarge and result.framing. Those fields now live in TransferControl under request.control and in TransferReport under result.report, so I assign request.control = control_ and report_ = result.report. Passing the structs whole means a later field added to either one needs no edit here. The session layer does the same, copying the control and then swapping only its own bodySink. The early return on a failed send and the moves of body and header lines stay as they are.

setRequestHeader keeps its own isValidHeaderValue, which rejects CR, LF or NUL in the value. I drop it and check the finished "name: value" line with headerLineAllowed, probably the rule the transport applies anyway, so both layers agree. I still have to look at what it rejects and where it lives. The name is already a token, so checking the whole line should not change which names pass. Tests should pin that a value with CR, LF or an embedded NUL adds no line while an ordinary value is kept. They should also check that cancel, the size limit and a body sink still reach the transport, and that report_ shows cancelled, tooLarge and framing.